The wheel test for lookup boxes builds its own wheel event inline with hand-picked positions, angle and phase. Other tests that need a wheel turn would have to copy that setup. The wheel simulation should be shared, so tests state only the box and the direction in notches.

In wheelChangesALookupBoxOnlyWithTheFocus, the local lambda `wheel` builds a QWheelEvent at local point (10, 10), mapped to global through mapToGlobal. It has an angle delta of QPoint(0, -120), no buttons, no modifiers, Qt::NoScrollPhase and non-inverted scrolling, and it sends the event directly with QApplication::sendEvent. That is one notch downward, but a reader has to decode the constructor arguments to see it. Any other test that needs a wheel turn would repeat the same long call.

I am moving that construction into a shared helper, `turnWheel(box, notches)`, and keeping the lambda as a thin wrapper that calls it with -1. A short comment marks -1 as one notch down. The helper has to keep the exact behaviour: 120 per notch on the vertical axis, with the sign giving the direction, and the event delivered synchronously to the box. If it does, the assertions about focus still hold. The helper probably goes among the test file's other helpers or a shared test header, and that placement still needs a look. No new assertions are needed; the existing test pins down the behaviour.